In the log polar dialog, a flight log that appears again under another name counts more than once. This happens when the same log is listed through a symbolic link, a hard link or a plain copy. Its glides then enter the fit several times, so one flight gets extra weight. The command line already counts such a log once, and the dialog should do the same. The file kept should be the first one listed. Each repeat should be named in the status text with the log it duplicates, so the user can see why it was dropped.

Right now `LogPolarDialog::work()` walks `files_` and pushes every encoded path and its file name into `paths` and `names`. Those go to `glidesOfLogs` and `usableLogs` unchecked, so four listings of one log give four times the glides. The command line avoids this through its repeated-log check. I want the dialog to reuse that same check, `repeatedLogs` from `library/same_logs.h`, instead of comparing paths itself. Comparing canonical paths would catch the symbolic link but miss the copy, and perhaps the hard link too. With a shared check, the two front ends cannot drift apart in what they call "the same log".

My plan is to encode every listed path once into `listed` and ask which entries repeat an earlier one. I skip those entries and keep only the rest for reading. For each skipped entry I add a note of the form "X: the same log as Y, counted once.", where Y is the file name of the earlier entry it matches. The `notes` vector therefore has to be declared before the reading starts, not after it. That way the repeat notes come first, in listed order, followed by the reading remarks and then the extrapolation note. The first listing of a log always wins, because a repeat only points back to an earlier index.

The test writes the still-air log and then adds a symbolic link, a hard link and a copy of it, and passes all four files to the dialog. It checks three things:
- The report still shows "Points 8" for Club Trainer, so the glides are counted once.
- The report never mentions soft.igc or copy.igc.
- The status text is exactly the three notes, followed by the existing note about the extrapolated minimum sink.

The expected report in the existing single-log test also has to change. The shared log text now gives each log a fuller summary: recorder, fix count and span, median spacing, height source, the stretches left out by first failed rule, and the glides set aside by the fit. That text probably comes from the library's shared formatting rather than from the dialog.